Writing a report file, a parameter sheet, or a report CSV can look successful when the disk fills partway through the write. In the sheet-writing and CSV paths, a short buffered write ends up committed as a truncated file under the real name. Only the check-report writer guards against this, and it does so with its own errno handling. All of these saves should either produce the complete file or fail with a reason that makes sense.

Right now writeReportFile in the check command opens a QSaveFile unbuffered. An unbuffered open means a short write is seen at write() time and not lost inside commit(), which would accept a short count and rename a partial file into place. When the count comes back short, the function reads errno to get an explanation, because Qt sets no error of its own in that case. writeSheetFile and writeReportCsv use a plain buffered QSaveFile and only check for write() < 0, so they have exactly the truncation hole the report writer's comment warns about. Copying the unbuffered-plus-errno logic into each of them would give three copies of subtle code. I would rather have one store-level writeWholeFile(path, bytes) that returns Outcome<void>, with problem() carrying the reason. Each caller then keeps its own message wording, "cannot be written" or "could not be written", and writeReportFile keeps its fallback of removing a stale file at that path.

The helper has to do what the report writer does now. It writes unbuffered, treats anything other than a full-length write followed by a successful commit as failure, prefers strerror(errno) on a short count, and falls back to errorString() otherwise. After the move, the caller files no longer need QSaveFile, cerrno or cstring, although the sheet file probably still needs cerrno for its Unix-only code. Tests should pin down that a short or failed write leaves no file under the target name, that an earlier file at that path is not replaced by a truncated one, and that problem() carries a non-empty reason.